On the goods-receipt screen, a cost or sale price below zero, whether typed or pasted into its field, should never be accepted. When "Confirmar Dados" is pressed with such a price, it should refuse with "O preço de custo não pode ser negativo!" or "O preço de venda não pode ser negativo!" and put the focus back on the offending field. The goods record keeps its stored prices, and the receipt cannot go on to its next step. Once the price is corrected, the same button works and the receipt completes as usual. A negative price would otherwise corrupt stock valuation.

The confirm handler behind merc->BitBtnMercadOK takes whatever EditPreCus and EditPreVen hold. As far as I can tell it has no check on the sign of those values. That should still be confirmed in the handler itself. Typing a minus sign is one way in. Pasting "-1,5" is another, because it goes through the edit's clipboard path rather than the key filter. So I shouldn't rely on blocking keys. Any filter at the keystroke level would have to cover typing, pasting and the keypad across layouts, and the other number-edit work in the project shows how many paths there are. Checking the value when the button is pressed covers every way the text got there.

So in the confirm handler, before anything is written to MERCAD, I read each price as a number. If it is below zero, I show the matching message, set the focus on that edit and return. The panel entrada->PanelCompFil that normally follows stays hidden. Cost is checked before sale, so with both wrong the user sees the cost message first. Zero stays allowed, since only "below zero" is refused. Whether an empty or unparsable field is already handled elsewhere needs a look, so I don't add a second path for it.

The refusal must come before any update of PRECUS or PREVEN. Otherwise a refused confirm would still leave a negative price stored. I also need to check that no earlier step in the same handler writes or enables anything.

The test should go through all four cases: cost and sale, each typed and pasted. For every case it checks the scripted dialog answered with the exact message, that the focus is on the right edit, that PanelCompFil is not visible, and that PRECUS and PREVEN for item 501 are unchanged in the database. After the prices are corrected, confirming should open the colour and branch step. A quantity and movement confirmation should then record the movement. That proves the refusal left nothing stuck.